Our synchronous socket class does two jobs: it is the plain socket, and it also runs TLS on top of itself once TLS has been started. Its plain send, receive and close therefore quietly switch to TLS. As a result, the XMPP sender can only talk through a real socket. It cannot run the same conversation, with or without TLS, over any other byte stream, such as one a test provides. The socket should carry only its own bytes. Whoever holds the conversation should decide about TLS and own it. The XMPP sender must keep its current behaviour.

Today TSyncSocket keeps TLS inside itself. StartTls builds a TTlsStream over the socket, runs the handshake within TimeoutMs, and only then stores it in FTls. From that point SendBuffer forwards to the TLS stream's Send. ReceiveText forwards to ReceiveTls, which keeps decrypted bytes in FTlsPlain and hands out at most kReceiveSize of them per call. Anything other than data, including the server's close_notify, is raised as sockErrRead. Close moves FTls out first, clears the buffer, and lets the TLS stream send close_notify through the socket's own Send. That stream's Close then calls back into TSyncSocket::Close, and FLastErrorCode is saved and restored around it.

The trouble is that the socket is both the bottom of the stack and its top. That creates a re-entrant Close, and it means the plain SendBuffer and ReceiveText only stay plain while FTls is empty. It also ties the XMPP conversation to a concrete TSyncSocket, although TSyncSocket is already a TByteStream and TTlsStream stacks on any TByteStream. I could keep StartTls and add a way to pass in another stream. That would leave the socket still knowing about TLS and keep the circular close. The cleaner cut is to remove TLS from the socket altogether: StartTls, PeerCertificate, ReceiveTls, FTls and FTlsPlain all go. Close then only closes the handle, and SendBuffer and ReceiveText only touch the socket. The memory, tls.h and tls_stream.h includes go too, and so do algorithm and tls_error.h in the implementation. The header comment should simply say that a conversation wanting TLS stacks a TTlsStream on the socket.

All the removed behaviour moves to TJabberSend. It needs an entry point that takes the connected TByteStream and runs the session over it, with TLS stacked on it when TlsMode asks. It needs a way to pick the current stream: TLS, the plain stream, or the closed socket. It needs its own receive that keeps the 20480-byte chunk limit and the leftover plaintext, and turns a timeout or a closed stream into sockErrRead. It also needs a stream close that lets TLS's Close close the layer below it. Disconnect must send close_notify only if it can go out at once, and a destructor must end the stream the same way. Reading the peer certificate also becomes the sender's job, through its TTlsStream.

I am also dropping the accessors SocketType, LastErrorCode, LastWinSockError, NonBlocking and WinSockStarted, keeping only Connected and Socket. I need to grep for callers, probably tests, and either fix them or keep the ones still in use.

There are edge cases to preserve. Plaintext beyond one chunk has to survive to the next receive, so the sender's receive must buffer it as ReceiveTls did. A failed handshake must leave nothing to close politely, so the TLS stream should become the sender's only after the handshake succeeds. Closing twice, once by Disconnect and again by the destructor, must be harmless and must never raise. Swallowing an error from close_notify must not overwrite the socket's real last error.

Tests should check that the socket's SendBuffer and ReceiveText stay plain with no TLS involved, and that its Close just closes. On the sender side, over an in-memory stream with TLS, they should cover several things:
- a large decrypted record comes out in chunks of at most 20480 bytes, with nothing lost between receives;
- close_notify from the server reads as sockErrRead;
- Disconnect sends close_notify before closing;
- destroying a connected sender ends the stream without throwing.